The window runs many searches one after another, and each one opens the index afresh, loads every indexed article and checks every article's status again. Most of that work repeats between searches while ZEB barely changes. I want a program that searches repeatedly to keep the index open and re-check only articles that may have changed. Every search must still find, report and count exactly what it would find without the index.

Right now ChooseArticles opens an IndexStore for each search, loads all of IndexedArticles, reads the rows for the sought grams and then takes the exact status of every named article to see whether its indexed entry still holds. For the window that is wasted work. My plan is to keep the store, the loaded articles and an inotify watch on ZEB inside the ArticleIndex, behind an opt-in flag in IndexSettings so that one-shot runs behave as before. The header also gains a forward-declared Kept held by a unique_ptr, which means the constructor and destructor have to be defined out of line. The watch is opened before the first check so that no change slips past it. When events are lost or the folder itself changes, I trust nothing and start again. When the store changes on disk, or a read fails, I drop it and everything it proved.

The events are only reliable for a regular file with a single name. A symlink's target, or a file with a second hard link, can change without ZEB seeing any event, so those articles must always be re-checked. That is why StatusFolder needs a HasThisNameAlone test. The test should make random edits between searches through one kept index, including a symlink to a file outside ZEB. It should then check that results, failures and the count of files opened match the same searches run without the filter.